A FASTA .tix index keeps one line-geometry entry for every record, along with its line runs. For files made of many short records, such as reads or small contigs, that is a lot of index space with little return, because a short record is cheap to read whole when looking for a base in it. The index should keep line geometry only for records large enough that reading them whole would cost something, 64 KiB or more. Shorter records, like FASTQ ones, should be read whole.

Today every FASTA record gets a `LineGeometry` from `add_geometry`. `expect` reserves one per record when `with_geometry` is set, so the geometry section lines up with the record array by position. A short record is cheap to read whole, so for records under 64 KiB I want to skip the entry and its runs. Skipping breaks that positional pairing. Each entry therefore needs to carry its record's number, a new leading `record` field, and the array stays sorted by record because records are added in file order. A lookup can then binary-search by record number, and a miss means "read it whole". The struct grows from 32 to 40 bytes. I would rather store the number than keep a sparse bitmap or placeholder entries, since those would give back the savings.

The builder decides what to keep. `add_geometry` takes the record's byte `length`, which the sink computes as `end_ - offset_`. It returns early when `length < geometry_from` or when no record has been added yet. It sets `record` to `places_.size() - 1`. `expect` loses its geometry flag because the count is no longer known ahead of time. `FaiLineMaker::geometry` has to fill the new field first, with zero as a placeholder.

On the reading side, `TixFile::open` must bound `geometry_count` by `body / 40` and size the section with `sizeof(LineGeometry)`. The format comment needs updating too. The geometry lookup in the reader still needs a look so that it searches by `record` rather than indexing. Tests should cover a record of exactly 64 KiB (kept), one just below (read whole), mixed files, and base lookups in both kinds.